A computer player's brain script is bounded today only by its turn's step budget. A turn that loops on costly game functions (path searches, long texts, walks through lists) can run far longer than its steps suggest. A script can also build texts and arrays until the machine runs out of memory, issue orders or chat lines without end, or point at a huge file that is read and compiled whole. Each of these should end the turn, or refuse the script, at a fixed, machine-independent limit. The player should get one clear report saying which limit was hit and where.

Right now TdmScript's constructor sets only the step budget on FFuncs. RunTurn records LastSteps and whether the error was EStepsSpent, and ReportRunFailure groups every step overrun under the one key "steps" so the player hears of it once. Everything else is free. StringArg hands back a copy of the argument's text without charging for it. Orders are written straight to the sink in any number. LoadBrainScript reads whatever file the nation names. A script that grows a string by doubling, fills an array with it, or calls a path search in an endless loop does a great deal of work, or holds a great deal of memory, per counted step.

The budget must stay in steps, not time, so that games of computer players replay alike. So I charge dear work in proportion to its size rather than timing it. StringArg pays TValueMeter::Work for the length of its copy. Path searches pay PathSearchSteps(), which is the sum over zones of one plus their neighbour count, divided by eight and at least one. Computing that sum on every call would itself be a walk over the map, so I cache it and recompute only when the engine pointer or the zone count changes. That covers a new map loaded into another engine and a changed zone count. Memory gets its own budget, TurnMemoryBudget, set on FFuncs beside the step budget. The memory metering itself probably lives in the script library, so I still need to check there that a run which exceeds it raises EMemorySpent and releases what it held.

Orders get a count and a byte total per run, kept in SendOut. A run is identified by FFuncs.RunSerial(), so a turn's compile, its run and a test compile each start from zero without my having to reset the counters at every entry point. Beyond TurnOrderBudget orders, or TurnOrderBytesBudget bytes, SendOut throws EOrderBudget. The order writer must call it for every record, whether or not a sink is attached. ReportRunFailure tests for EOrdersSpent, so I have to look at how EOrderBudget relates to it, or the orders case falls through to a plain run failure. Memory and order overruns each get a fixed failure key, "memory" and "orders", and their own report kinds, brMemory and brOrders, with text that names the place and the limit.

For script files, I check the size with std::filesystem before reading, using an error_code so that a missing file does not throw. A file larger than MaxScriptFileBytes is refused unread. The brain compiles an empty script, the nation is marked loaded, and a brCompile report says it stands idle. FReported has to be cleared before this early return, so I move the clear ahead of it.

RunTurn now keeps Ran outside the try so that both paths reach a common tail. Each path records LastPeakBytes before that tail, on success and on failure alike. On glibc, a turn whose peak is at least 16 MiB calls malloc_trim(0), so that freed memory goes back to the system and not only to the heap. FLastTurnPeakBytes and FTurnOrders are reset at the top, like the step count.

Tests should pin down the following. Each dear function in an endless loop ends at exactly the step budget, reported as brSteps with its line, after no more passes than its cost allows. A script that grows texts and arrays past the memory budget ends with a peak no higher than TurnMemoryBudget and gives the memory back. An oversized file is refused with a compile report. Flooding orders ends the run with brOrders.